The UDS security-key computation misbehaves when the ECU's secret constants have large high words, as real secrets may. The arithmetic can overflow a signed int, which is undefined behaviour and can give wrong keys. It should return the correct 32-bit key for any constants.

Inside `ComputeSecurityKey`, one product is of a high-word value (`Ph`) and a constant word (`B`). The operands are probably narrower types that get promoted to int before the multiply. With small high words, like the level 9 constants the existing vectors use, the product stays under the int limit and everything looks fine. Once the high words approach their maximum, `Ph` × `B` exceeds the int range. That is signed overflow, which is undefined behaviour, so the compiler may give any result. I'll make the operands unsigned 32-bit before multiplying, so the product wraps modulo 2^32. That is the arithmetic the key needs. Widening to a signed 64-bit type would also avoid the overflow, but it adds truncation steps for no gain. The other multiplications in the function probably have the same promotion and need the same look.

The tests should pin this boundary. One vector should use an all-0xFF seed with all-ones constants, the worst case for every product. A second should use mixed large constants with a non-trivial seed. The existing level 9 vectors stay as they are, to show the normal path is unchanged.